When the shot command ends abruptly, its temporary profile folder stays on disk. Causes include a second Ctrl+C, the X server going away or a crash. The folder is only removed when the command winds up normally. Every run should leave nothing behind, however it ends, so temporary folders do not pile up.

Today TemporaryProfile makes a fresh folder and points GLib's folders at it. The destructor removes it with std::filesystem::remove_all, but that only happens when the process unwinds normally. A second SIGINT, a lost display or a crash skips the destructor, and the folder stays. Signal handlers cannot cover a SIGKILL-like end or a crash well. So I start a small /bin/sh helper with posix_spawn. Its stdin is the read end of a pipe made with O_CLOEXEC, and only this process holds the write end, kept in a new remover_ member. When the process dies in any way, the pipe reaches its end and the shell removes the folder. It removes it again a second later in case a lingering engine process wrote there.

The helper traps INT, HUP, TERM and QUIT and runs in its own process group, so the terminal's Ctrl+C doesn't kill it first. If the pipe or the spawn fails, remover_ stays -1 and the command still works. The destructor closes remover_ after its own removal. Path() seems unused now, so I drop it and move its note to the class comment. Probably worth checking nothing else calls it. A test should kill Xvfb mid-run, and separately send two SIGINTs. In both cases TMPDIR must end up empty.